A worker's kill escalation is hard-wired: kill() sends SIGTERM and switches to SIGKILL only once more than nine whole seconds have passed since the first call, measured on a clock that counts seconds. That delay cannot be changed per service. Tests that run a full stop sequence therefore have to wait out real seconds or fake a clock in whole seconds. The escalation delay should be settable when a worker is created and default to ten seconds. It should be measured with sub-second precision. Callers should learn only whether a kill was ever attempted, not the raw time it was recorded.

Right now Worker keeps an atomic time_t kill_time_ and a Clock that returns seconds; the default is monotonic_seconds over CLOCK_MONOTONIC. On the first kill() it records the clock's reading, with a reading of 0 stored as 1 so that 0 can keep meaning "never". Later calls escalate when now - kill_time_ > 9. So the delay is a literal in the code, and it only has one-second resolution. Meanwhile the service is moving to a config with a Timing block, where tests shorten periods so a stop runs in milliseconds. Whole seconds and a fixed nine make that impossible for kill.

I'll switch the Clock to return std::chrono::steady_clock::time_point and add a kill_escalation duration to create() and the constructor, defaulting to ten seconds. I'll also change the comparison to ">= escalation". With the default, SIGKILL then comes at exactly ten seconds elapsed. The old check gave it at ten whole seconds too, but at second granularity. I considered keeping the test-only clock override as the sole knob, but a real service needs the period in its config, and the clock hook is still useful to make tests deterministic. So I keep both.

kill_time_ must stay atomic because readers check it outside the mutex. std::atomic of a time_point isn't something I want to lean on, so I store steady_clock::rep ticks and keep the 0-means-never convention, including the 0→1 adjustment for a clock reading exactly zero. Since the raw value is now in ticks, exposing it is meaningless to callers. I'll replace kill_time() with kill_attempted(). The code that treats an exit without a prior kill as unexpected probably needs to move to this call, and I still need to check its callers. The ctime include gives way to chrono.

The escalation test should pin the boundary: with a fake clock at 1000 s, a second kill 9999 ms later still sends SIGTERM, and one millisecond more forces SIGKILL and logs "Forcing killing of". It renames to ten seconds and drops assertions on stored kill times in favour of kill_attempted(). KillNeedsAProcess should confirm that a worker with no process never counts as having been asked to end.